Running --history on a store that holds many machines' runs lists all of them. There is no way to see only one PC's runs on a given processor. Users want --history narrowed by PC name and by part of the processor name. The JSON output should also include the processor name and clock for each run.

Today PrintHistory pages through store.Runs and prints every run. A shared store holds every machine's runs, so the list gets long and mixed. I plan to pass a HistoryFilter into PrintHistory with a default of empty, so existing callers don't change. Runs are skipped inside the page loop rather than through a new store query. The PC name must match in full and the processor text only has to be contained, both ignoring case. Both filters have to match. The command line parser gains --pc and --processor and rejects them without --history. The JSON output also gets processor_name and clock_mhz from run.values, so a script can check which processor passed the filter.

The test extends compareTwoRuns, which already has data with more than one machine in the store. With --pc OTHER-PC and --processor epyc, it should get exactly 2 runs back. The first run's processor_name should be "AuthenticAMD AMD EPYC". Using lower-case "epyc" against the stored name also pins the case-insensitive match.